Frames sent to several projectors follow only the last OSC /Time, which comes in steps. Between two messages the show stands still, then jumps, which looks coarse at a beat-driven show. The player needs a `--on-beat` mode that leads each frame up to the moment it is drawn for, with `--latency` to tune it. In this mode both projectors must keep playing fed and in step, without underruns, and go dark when the player stops.

Today the clock sources give only getTime, which is the last /Time exactly as it arrived. Between datagrams, a frame rendered for a later moment still carries the old time. Time providers are gaining a timeAt(moment). On the OSC side it runs the last /Time on with the steady clock, capped either way. The ClockTimeProvider version follows the steady clock exactly, and the LTC version free-wheels from the last frame. Keeping getTime the same and adding the moment-based query means every path that is not on the beat keeps its behaviour. The cap and the repeated-time case are pinned in the provider's own tests, so this file does not need to cover them.

What this file should check is the whole path from end to end. Two cubes are started, and a worker in the player's netns sends /Time to port 8666 every 33 ms as 10.0 plus the elapsed seconds, so the music really advances. The player then runs with -osc, --on-beat, --latency 20 and both projectors, for 4 s. After SIGTERM it must exit 0, with its stderr shown if that fails. Each cube must end dark and off and must have seen at least 30 frames. That threshold is loose enough to hold on a slow machine and still catches a stalled stream. The clock worker is finished after the player exits so that no time gap causes a stall near the end.